The bit-plane mirror of the board is slower than it needs to be in two places. When a large board builds its mirror, the first generation writes the whole store, and with ordinary small pages that means a very large number of page faults. The per-column decode that turns plane bits into cell states, and the tile live counts, are also slow on the baseline x86-64 build. There, the bit counts become library calls rather than a single instruction. Both paths should get faster, with the same states, counts and allocation behaviour as today.

Right now `TBitMirror::Allocate` gets the stripe words with `new (std::nothrow) uint64_t[words]` into a plain `unique_ptr<uint64_t[]>`. The mirror is filled whole on its first generation, so every 4 KiB page of a big mirror faults once. With 2 MiB pages, one fault covers what 512 small ones do. That is the real cost for big boards, and the fix is to get the store from large pages where the system offers them.

I will allocate through a small helper. Below 256 KiB I keep `malloc`, since rounding a small mirror up to 2 MiB wastes memory for no gain. From 256 KiB up I round the byte count up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment. I take the memory with `aligned_alloc(2 MiB, rounded)` and then call `madvise(MADV_HUGEPAGE)` when that flag exists. The advice is only a hint. If it fails, or the kernel has no transparent huge pages, the store still works, so I ignore its result. The include of `sys/mman.h` goes under `__linux__`, and the call sits under `MADV_HUGEPAGE`, so other systems just get an aligned block. `FAllocatedWords` stays the requested word count, not the rounded one. That keeps the reuse test `words > FAllocatedWords` exactly as it is. A null result still leaves `FAllocatedWords` at 0 and returns false.

Because the memory now comes from `malloc`/`aligned_alloc`, `delete[]` must not free it. `FWords` needs its own deleter that calls `std::free`, declared in the header and defined in this file. `FScratch` and `FChanged` keep the default deleter, since they still come from `new`. I am not reaching for `mmap` directly, even though it would give page alignment for free. `free` is simpler to pair with both branches, and the small-mirror path would otherwise need a second release scheme.

The second issue is the bit counting. On the core's baseline target, without POPCNT, `std::popcount` and `__builtin_popcount` become calls into the compiler's support library. `CountTileLive` calls one per column and `ColumnStates` calls one per block column. I will add a static SWAR `Ones` to the header and use it in both places.

`ColumnStates` also rebuilds each row's code bit by bit, in a loop of 10 rows times the number of planes. SSE2 is part of the baseline, so I can spread each plane's 10 bits into bytes instead. I broadcast the low byte into bytes 0..7 and the next byte into bytes 8..15. I then test each byte against a mask of single bits, giving 1..128 for rows 0..7, 1 and 2 for rows 8 and 9, and zeros for bytes 10..15 so they never set anything. Finally I OR in `1 << p` where the row bit is set. The codes land in bytes 0..9, and states still come through `FStateOfCode` one row at a time. Plane 7 would need the value 128, which is why it is written through `char`.

A test should compare `ColumnStates` with a plain scalar decode for every 10-bit pattern in each plane. It should cover plane counts from 1 up to `kPlanesMax` and each value of `k`, including the return value. `Ones` should match `std::popcount` on edge words such as 0, all ones and single bits. Allocation should be exercised on both sides of 256 KiB, including growing, reusing a smaller size, and destruction, ideally under a sanitizer to catch any mismatched free.